The library data module lacks the shared picture lists and grid style sheets that the rest of the application expects to find on it. Forms and grids that look for these resources on the module come up without images or the standard grid styling. The module should carry them again.

Right now the data module owns only the database, the language dispatcher and a reference to the grid localizer. It has no image lists and no style repository. Code elsewhere that looks up pictures or table-view style sheets on this module therefore has nothing to bind to. I'll add three image lists as plain members. Two are constructed with 256 and 150, and a smaller one with 48 and 70; my guess is that these are image size and capacity. I'll also add a grid::StyleRepository. As members, their lifetime follows the module, so they need no heap allocation or parent wiring like Database1 gets.

The constructor also has to register the two sheets, cxGridTableViewStyleSheet1 and cxGridTableViewStyleSheet2, both on "Windows Standard". None of this module's own forms use them, so I'll say so in a comment. A test should check that both sheet names resolve on a freshly built module and that the image lists start with the sizes given.